The result grid on the naming page only works with the mouse. A name's card opens only on a click. Once the focus is in the grid, Tab does not reliably move on to the buttons after it, and the card's text cannot be reached or selected from the keyboard. Keyboard users need to move through the grid with the arrows and to leave it with Tab or Shift+Tab. They need Space, the Menu key or Shift+F10 to open the card for the current name, with Enter still doing nothing there. They need to walk the card, select its text and copy it, and Escape should take them back to the same cell.

Today the page header holds a plain QTableWidget, and cellClicked is the only way into the card. It places the card from lastClick_, the last pointer position. Nothing hears keys on the grid, and the card's lines are NoFocus and mouse-selectable only. I am replacing the table with a NameGrid subclass, declared in its own header. It will own the key handling that decides when Tab leaves the grid and when Space, the Menu key or Shift+F10 asks for a card through a cardRequested signal. The page then swaps cellClicked for openCard(row, column, fromKeyboard). A click calls it with false and keeps the pointer position. A keyboard request places the card beside the cell, using the centre of visualRect for that index, and gives it the focus.

The card now also wants the surname, so showGrid stores it in gridSurname_. Hiding on focus loss has to change too. The card stays up while the focus is on the grid or anywhere inside the card, and its own popup menu must not count as leaving. I also need setHomeWidget so that Escape returns the focus to the grid with the current cell unchanged. The tests should pin down several things. Tab and Shift+Tab leave the grid, the arrows move the current cell, and Tab reaches every button after the grid. Enter opens nothing and does not press generate. Escape lands back on the same cell.